When a picture cannot be saved, the user sees an English message. The rest of the application speaks Japanese, so this stands out. Today the save failure reads like "…was not saved: the file is read-only.", and the file name sits in straight double quotes. The messages should be in natural Japanese, and the file name should sit in Japanese corner brackets, as elsewhere. This covers every reason a save can fail: unsupported extension, no picture, a folder with that name, encoding failure, a read-only file, and a file that appeared meanwhile. A Japanese-speaking user should understand at once why the save failed.

SavePicture builds every failure through a small lambda, failed. It wraps the path with Quoted and appends a reason, producing "%1 was not saved: %2". Quoted puts the path between two Latin double-quote characters. The reasons are all fixed English literals. One case passes placed.Message straight through, and that text comes from the safe-write layer, so its language depends on that code. The English is simply hard-coded. Nothing here goes through a translation lookup, and the profile and comparison file code around it has the same pattern.

The cheapest consistent fix is to rewrite the literals in Japanese in place, the way the profile-file and comparison-file messages are being rewritten. I could wrap them in tr() and ship a .qm catalogue. But these are free functions, not QObject members. The app looks Japanese-only, and other messages already hold Japanese literals directly, such as "メモリが足りません" in the YCbCr loader. Introducing a translation system for the app's own strings would be a bigger change than the problem calls for. Qt's own strings are a separate matter, handled by loading Qt's Japanese catalogue. Quoted changes to 「」 so a path reads as a Japanese quotation. It has to match the quoted helper in the profile file exactly, so messages look alike across the app.

The frame becomes "%1 を保存できませんでした: %2". Each reason ends with "。", so the sentence closes properly. placed.Message is appended as is. If the safe-write layer still speaks English, that message would come out mixed, so that layer probably needs a look too. The Declined and Aborted results carry an empty message, and that stays as it is. The extension list keeps the literal ".jpg, .tif, .bmp, .pcx, .png", because users type those names.

Tests that match on English fragments must move to the Japanese text. Examples are "read-only", "does not exist", "pane 5" and "255 bytes". Where a test holds a char* fragment, it needs QString::fromUtf8, so the multibyte text compares correctly. A save test should check that a read-only target yields a message containing 読み取り専用 and the path in 「」. It should also check that a bad extension names the allowed formats.